The group dashboard gives no warning when its figures rest on doubtful inputs. Examples: a gauged site that is designated not suitable for pooling, a very short record, a site not suitable for QMED while at-site QMED is in use, URBEXT above the group's limit, or a capped UAF. The de-urbanise-site option is also enabled whenever the site is gauged, even where it makes no sense. Users need small warning icons that appear only when a condition applies and whose tooltips explain it. They also need the option boxes enabled only when they apply.

Right now `LoadOptions` does two jobs. It loads the checked states from the group, and it enables boxes 1576, 1637 and 1579 together when the site of interest exists and is gauged. `RefreshAll` then ends with `FillWeightedMoments`. Nothing on the dashboard tells the user when the site's suitability, its record length, the URBEXT limit or the dashboard flag should make them doubt the results. Box 1579, de-urbanising the site's L-moments, is enabled for any gauged site, whether or not the site is urban and whether or not the at-site growth curve is in use.

I want one place that works out all the state that depends on the site. I'll move the enabling out of `LoadOptions` into a new `UpdateNotices`, which `RefreshAll` calls in place of `FillWeightedMoments`. `UpdateNotices` calls `FillWeightedMoments` itself at the end, so the pooled L-moments are still refreshed in the same pass. Keeping enabling and notices together matters because both read the same facts: gauged, urban (from `IsSiteUrbanForGroup`), and the at-site growth curve setting. If the two were split, they could drift apart. With the new rule, 1576 and 1637 still follow gauged, and 1579 is enabled only when the at-site growth curve is on and the site is either ungauged or urban.

For the icons, I'll build plain `QLabel`s that show the standard warning pixmap at 16 by 16. Each one gets `DashboardId(id)` as its object name so tests can find it, and each starts hidden. A map from id to string-table entry gives each icon its default tooltip. The icons go into the bottom row with `insertWidget` at fixed indices. Each insert shifts the widgets after it, so I'll insert in ascending order and choose the indices with that in mind. The last icon is appended with `addWidget`. The labels live in a new `m_notices` map in the header.

Most conditions are direct. Notice 1639 shows when the site is gauged and urban, the growth curve is at-site, and the group and site de-urbanise flags disagree. Notice 1643 shows for a gauged site using at-site QMED that is not suitable for QMED. Notice 1644 compares `GetSiteURBEXT` with `GetUrbextLimit`. Notice 1645 mirrors `GetDashboardFlag`. Notices 1644 and 1645 do not depend on a site, so they are updated even when there is no site of interest. The other notices and the box states are only touched when a site exists. A missing suitability object counts as not suitable. Record length comes from `GetRecordLength`, passing the document's use-rejected-periods setting, or 0 if there is no document.

Notice 1642 needs more care. It covers two causes: a gauged site that is not suitable for pooling, and a record of 4 years or fewer. It shows only when the growth curve is at-site. Its tooltip depends on which causes apply. If both apply, it uses the combined formatted text with the year count. If only the record is short, it uses the short-record text with the years. If only pooling fails, it uses the plain pooling text. Because the tooltip is reset on every update that shows the notice, a stale message cannot outlive its cause.

The tests should be a parameterised table over suitable or not and 4 or 5 years, with the at-site growth curve on. They should check exactly when 1642 is hidden and its exact tooltip text in each case. A suitable site with 5 years must leave it hidden. The same tests should check that 1643 stays hidden while QMED suitability holds. The existing de-urbanise test for a rural site should also assert that 1644 is visible and 1645 hidden in that fixture. The string-table ids used here need to exist in the string table, which still needs a look.